When key totals are read across every fingerprint (an empty fingerprint filter), a key's behavior label should come from that key's newest row, even when that row sits in a later fingerprint. Reports must show what the key does now, not an outdated label. While working in this file, the small helper that hands out one counter of a KeyStat by index should be named for what it returns.

The helper currently called Fields builds an array of pointers to the nine counters of a KeyStat (strokes, errors, layer_tap, hrm_hold, hrm_tap, wrong_layer, wrong_key, interval_sum, interval_count) and returns one pointer, fields[i]. The plural name suggests it returns all of them. ReadPlain uses it to copy the integer counts into key.plain, and ReadWeighted uses it to add weight times each column into the weighted stat. Renaming it to Field matches what a call site reads as: one field at index i. A lookup table or a member-pointer array would also work, but the rename alone keeps both loops unchanged in shape and behavior. I need to update both call sites and check that nothing else in the project refers to the old name.

The rename does not change any totals. The behavior choice for an empty fingerprint is decided elsewhere, probably where rows are merged per key, and still needs a look there. The test should save a newer row for position 3 under the later fingerprint with behavior "layer". It should then read with an empty fingerprint and assert that the first plain entry is position 3 with behavior "layer". It should also keep checking that per-fingerprint totals still match the daily rows.